Today nothing lets the CLI ask whether the simulated board can run here. Only a failed open attempt tells it, and Windows has no pseudo-terminals. Also, the pseudo-terminal opener keeps its own copy of the board's serial settings instead of matching a real port send.

Right now openPseudoTerminal configures the slave end itself with termios: cfmakeraw, CS8 with CSTOPB, 57600 baud in both directions. That duplicates whatever the send path does to a real port. If the two copies ever drift apart, a sender writing to the pty sees different settings than it would on hardware. The Windows implementation fails with the message "the simulated board needs a pseudo-terminal, which Windows does not have". That is the only way callers learn the board is unsupported, and they have to try opening first.

I am adding havePseudoTerminals() to the header: true in the POSIX file, false in the Windows one. Callers such as the board command or its tests can then skip or hide the feature up front instead of parsing errors. I am also replacing the inline termios block with posix::setBoardLine, which the port sender probably uses too. The failure step becomes "setting up the line", and the header comment points at platform/line.h. A test should check that the slave keeps 57600 8N2 raw after opening, and that havePseudoTerminals agrees with whether openPseudoTerminal succeeds.